On a Wayland compositor that lacks the data-control protocol, Tern Clipboard still uses its own Wayland clipboard, so clipboard access does not work. It should fall back to Qt's clipboard, which works while one of our windows has focus, instead of failing outright.

Right now CreateSystemClipboard returns the Wayland clipboard whenever wayland::IsWaylandSession() is true. It never checks whether the compositor offers data control or a seat. On a compositor without data control, that clipboard has nothing to work with. The X11 clipboard is the other branch. I want a check in the wayland namespace that asks the shared WaylandSession for a data-control manager and a seat. The factory should only return wayland::CreateClipboard() when both are present. Otherwise it falls through to the existing x11::X11Clipboard branch, which I understand to wrap Qt's clipboard. That is probably worth confirming, since the Qt clipboard only works while a window of ours has focus. The other Wayland services stay as they are and report that nothing was done, and I'll update the header comment to say so.

If WaylandSession::shared() returns null, the check must report false. A second issue is that a broken connection stays readable. serveArrived would fire forever, so once healthy() fails I should disable the notifier. For tests, I want to confirm that a session without data control yields the fallback clipboard, and that a session with both data control and a seat yields the Wayland clipboard.